When a load sweep meets a figure that is not a number, the sweep result reports a run-distance refusal, which is misleading. It should be refused the way the single result refuses it, as an input error that names no entry, so the two paths agree.

Today sweepOutcome treats loadSweep as a pass/fail call. Any failure replaces the LoadTable with runDistanceRefusal(). The only failure that outcome really fits is an impossible run distance. A non-numeric figure gets lumped in with it, so the sweep tells the user something different from the single-result path. That path refuses it as an input error. I want loadSweep to report which kind of failure happened, so it returns an optional SweepFailure. RunImpossible keeps runDistanceRefusal(). Every other failure becomes refuse(Notice::InputError) with no entry named, matching the single result. The success branch still attaches entryNotes.

I could handle the NaN check here in sweepOutcome. That would mean repeating the validation loadSweep already does. Letting the sweep name the cause keeps the check in one place. loadSweep's signature and its callers need updating, and the enum has to be defined. It is probably worth checking that a failure still discards the half-filled table, along with the directionRelabelled flag it carries.

Tests should pin down three cases. A sweep with a non-numeric figure yields the InputError refusal with no entry. An impossible run still yields the run-distance refusal. A clean sweep keeps its notes.